The results store accepts a result for any quiz id it is sent, including quizzes that were never deployed through the export. It should take results only for quizzes deployed the way the export deploys them, so that stray or made-up quiz ids cannot fill storage.

This reporting test deploys storage/pipe.php and puts a lossy front in place: the first final result is stored but its answer is dropped, and "try again" must end on the finish page. Today it relies on the store accepting a result for quiz_->QuizId with nothing else deployed. Once the store takes results only for a quiz deployed with its read key, that first result would be refused. The scenario the test is about, a stored result whose answer was lost, would then never happen.

So the fixture has to deploy the quiz as the export does. It writes the per-quiz read key file under root_/storage, named for the quiz id, holding a PHP file that returns a key. It writes it with zv::WriteFileAtomic, like the other deployed files. I put it right after Deploy in this test rather than guessing at a shared helper. Other tests that deploy the store probably need the same and still need a look. The test keeps pinning down that the lost final answer, followed by try again, ends on the finish page with its Finish button.